With Ableton Link driving the player's tempo, three controls don't act on the shared session. Tapping at the tempo the player already holds does nothing after a peer has moved the session elsewhere, so I can't pull the session back by tapping. The nudge buttons shift only the player's own beat, not the grid every peer sees. Ctrl+S saves the player's held tempo rather than the session's, or nothing when no --bpm was given. Each should act on the Link session. Recalling a preset must keep the session's tempo, and a save afterwards should still record the session's tempo.

Today `PlaySession::tap` pushes a tempo to Link only when the tap changes the held BPM. Suppose the player holds 120, a peer moves the session to 100, and I tap 120 again. The held tempo doesn't change, so Link never hears it. `nudgeTempo` is a one-liner that moves `tempo_`'s beat. Under Link that beat isn't what drives the plugin, so a nudge has no visible effect and never reaches the peers. Saving takes the held tempo, which is wrong whenever an outside source is driving.

The fix belongs in `PlaySession`. Every tap of a run after its first sets the session's tempo. `nudgeTempo` switches on the source driving the last frame: Link gets `link_.nudge`, and MIDI clock and audio keep their own clamped offsets. A `drivingBpm` rounds the driving tempo for Ctrl+S to save. One simpler option is to compare the tap result against Link's tempo instead of the held one. I won't do that, because a tap run is a deliberate act and should always win. Nudging the held tempo and letting Link catch up is no good either: the plugin follows Link's grid, so the nudge must move that grid for everyone.

The Link test file needs to check all of this against a real peer. The "peer sets tempo and bar line" sequence is already written out inline in `AutoFireLandsOnTheSessionsBeatsAndBarLines`. I'll pull it into a fixture helper, `peerSetsTheGrid`, which returns the time of the bar line. That test then becomes one call, and the new tests reuse it.

To measure grid position I need two readings. `peerOffGrid` takes the peer's phase at quantum 4 and subtracts the beat expected from `zero` at that BPM. It wraps the difference to the nearest bar and returns the distance in beats. `playerOffGrid` does the same with the plugin's `barPhase` and `origin + clock`, in bars. The nudge test first waits until the player sees the peer's grid within 0.0025 bars; otherwise a nudge would be measured from the wrong place. Then five +0.02 clicks should put the peer's beat 100 ms later, within 0.01 beats. Two −0.02 clicks should leave it 60 ms later in all. After 0.3 s more the offset must still hold, so it can't drift back. Fifteen frames then check that the plugin's bar phase follows the moved grid. Finally, the peer's tempo must still be exactly 120, since a nudge must not touch tempo.

For taps, I extend the existing OSC/tap test. The peer goes to 100 on its own, and I wait for the player to see it. A new run then starts after `TapTempo::kRunGap`, so it isn't merged with the old run, and four taps 0.5 s apart should bring the peer back to 120.

For Ctrl+S I need a scratch folder and the preset file helpers, plus `<fstream>` and `<sstream>` to read the saved JSON back. `savedTempo` turns `presetBpm` into a string with `std::to_string`, so 140.0 compares cleanly. The test sets 140 with no --bpm given and expects 140 saved. It then writes a preset at 90 and recalls it. The source becomes Preset, but the peer stays at 140 and the status line still reads "Tempo: Link, 140.0 bpm, 1 peer". A second save must still store 140, not the recalled 90.